The 1080p upload benchmarks repeat the same list of pixel formats by hand. BM_DrawNewFrame1080p and BM_ReferenceTexSubImage1080p each register a "format" argument over nv12, i420, uyvy and bgra. The two copies can drift apart, so a format added to one benchmark and not the other would quietly break the side-by-side comparison. The format set should be declared once and both benchmarks should share it. The arguments and units reported should stay exactly the same.

Right now each of the two 1080p benchmark registrations has its own chain: ArgName("format"), then four Arg calls that cast PixelBufferFormat::nv12, i420, uyvy and bgra to int, then Unit(kMicrosecond). The whole point of the reference benchmark is to be compared against the draw path format by format, so the lists have to match. Nothing enforces that today. I could use a shared constant array, but registration is a builder chain. Google Benchmark's Apply hook fits better: it takes a function that receives the benchmark pointer. I'll write a small helper that sets the arg name and loops over the four formats, calling Arg for each. Both registrations then become Apply(helper) followed by Unit(benchmark::kMicrosecond).

The order needs care. The loop has to keep nv12, i420, uyvy, bgra in that order so the generated benchmark names and order don't change, and ArgName must still be set once. The other registrations stay untouched: the NV12 PBO reference and BM_ShowNv12At1440 with its "upscaled" 0/1 args and real-time mode. The helper takes benchmark::internal::Benchmark*, which is what Apply expects. There is no behaviour to unit-test. The check is that listing the benchmarks (for example with --benchmark_list_tests) gives the same eight format-suffixed names as before.